When a letter bubble bursts, its sound should come from the bubble's place on the track and not just play flat, so players can tell where it burst. The cue should be positioned at the bubble and treated as not moving. Even when two hits land in the same frame, only one such sound should play.

The existing ring test already checks that two collisions in one frame leave the bubble in state 1 with a single burst. It says nothing about how the cue is played. The burst cue probably plays with no position today. I want it to play through the audio device as a 3D cue placed at the bubble's mPosition with zero velocity, since a bubble is a static track object. The fix itself lives in the bubble's burst code. This test should pin down the result as the audio device sees it, not how the cue gets there.

The test reads AudioDevice::sInstance()->getPlayingSoundCues() and asserts there is exactly one entry, which also guards the one-sound rule. It then checks that mIs3D is true and that each raw coordinate of the cue's mPosition equals the bubble's mPosition component. The bubble's fields seem to be raw fixed-point integers, so comparing raw values avoids rounding. I check that velocity x is zero. I also assert that the bubble's z is non-zero, so a cue left at the origin cannot pass by accident. The test needs the AudioDevice and PlayingSoundCue headers.